When the host runs against a network server, one delivery pass hands every pending message to the screen at once. A server that sends a flood can freeze the window for as long as it keeps sending. Against a network server, delivery should keep within a bounded amount of work per pass, so the screen stays responsive whatever arrives. The in-process engine should still deliver everything at once. The screen's live clock should stop at the last second of 32-bit time rather than wrap around to 1901.

Today Deliver drains the link's Take() vector and feeds each message to SetRecParam in one loop, with no limit. On the wall clock, a server that floods the link keeps the loop busy, and the window starves. To bound the work, the link has to hand out messages one at a time. So GameLink gets Next() in place of Take(). LocalLink keeps a deque it refills from the engine, and GameLink also gets TakeNotices, so the link can tell the player through MsgBox about lost outcomes or a server that sent too much.

In the header I split the per-message work into DeliverOne and declare Pump, which handles the network for a wait and then delivers. When LiveClock() is true, Deliver stops after a number of messages or an amount of time, and the rest waits for the next pass. In simulated mode there is no budget, so scenario runs stay deterministic. I considered a budget by count alone, but one huge message could still stall the screen, so time counts too.

The live local clock needs state. When LiveClock() is set, the session installs LiveLocalClock as the local clock source. It returns the wall clock less m_heldBack, capped at m_localLimit, and it can be pinned through m_pinnedLocal while the screen measures a timestamp's offset. I hold the clock back so that the last server time plus elapsed local time never passes the 32-bit limit. Tests should cover a flood that is delivered over several passes in order, simulated runs that are still delivered whole, and a server time near the limit.